When the vehicle controller restarts, the supervisor that reconnects the bridge's clients gets one port back, often the status port picked up by the reconnect thread. The other ports then wait for their next once-a-second attempt. For most of a second the panel looks connected, but a jog or a robot program's go-to-target fails because the control or task client is still down. Once any port of the controller answers again, the remaining clients should be retried quickly, so that every command works within a short time of the controller being back.

Today each Watch holds a nextAttempt time. When no attempt is open and now has reached nextAttempt, the supervisor sets nextAttempt to now plus kRetryPeriod (1s) and opens an attempt. The sleep is bounded by nextAttempt and by kCheckPeriod (50ms). This pacing is right while the controller is gone. After a restart, though, the controller opens its ports moments apart. A client whose attempt was refused just before its port opened waits out the rest of its second, even though a sibling client already shows the controller is up. The test I have in mind shows the gap: after the status client reconnects, the others come up some 850 ms later.

The fix is to choose the retry period per pass of the loop. If any watched client's hasConnected() is true, use a short period equal to kCheckPeriod; otherwise keep kRetryPeriod. I will store lastAttempt instead of nextAttempt. A nextAttempt fixed at the time of the attempt would still hold the one-second value after a peer comes up. Computing the due time as lastAttempt plus the current period lets it shrink as soon as a peer answers. I make lastAttempt an optional, so a client that has never tried is due immediately, as the default time point made it before. The wake computation has to use the same expression. That is fine without a check, because after openAttempt runs, any watch with no attempt open has lastAttempt set. I also need <optional>.

A test should connect like the panel does, have the fake controller refuse, and wait until nothing is connected. After a short pause it lets the controller accept again and connects the status client by hand. It then checks that all clients are up well under a second later and that a go-to-target request returns 0.